Adding rows to a sorted list box gets slow as the list grows. Every sorted insert scans the rows one by one to find the position, re-places every row, and re-measures the whole content. Filling a list with many rows therefore costs roughly quadratic work. Sorted inserts should cost close to the size of the shifted tail. The rows must end up exactly where a full layout would put them, including when the list is scrolled.

Today AddItem walks the rows linearly with the compare function to find the insertion index. Whenever a compare is given (or index is 0, or columns flow), it calls layout(), which repositions every row, and it always finishes with computeNeeds(). So a sorted fill is quadratic. If every row so far went in by the same compare, I can binary-search with upper_bound, which keeps equal keys in insertion order like the old scan. I remember that compare in sortedBy and drop it as soon as a different compare or none is used.

Then I only re-place the rows from the new index down, stacking each below its predecessor and toggling visibility against Height(). That needs the current vertical offset, so I track appliedV. It is cleared by layout, removal and a child going away. It is only trusted when the first row's y is unchanged: the content overflows or the offset is zero. Otherwise I fall back to layout(). Content size I update incrementally. A row that resizes later isn't seen, so the header says to Invalidate. MoveTo on hidden rows should skip repaint work. The test must compare incremental placement with a full Invalidate after scrolling mid-fill.